When a client disconnects while a document session sync is queued, the sync can be silently dropped even though the handler promises that an asked-for sync always runs. The sync should always be applied once requested, with only the reply lost.

Right now this handler awaits run_blocking with just the pool and the work. The comment says that without a cancel token a started sync runs to its end. But BlockingOp::cancel always sets abandoned_ and cancels the token. A function the pool has not yet picked up therefore never starts. A sync queued behind other work is dropped when the client leaves, and its changes never reach the store. The rule-registration and PRH initialize handlers have the same gap, and worse, they hand in ctx.cancel_token() despite saying they are not cancelled.

Passing a token that is never set does not help, because abandoned_ still stops the function from starting. So the operation itself needs to know what a cancel means. I give it an OnCancel mode. With kRunToEnd, cancel() only posts the cancelled outcome and touches neither abandoned_ nor the token. I expose that mode as run_blocking_to_end(pool, work) and use it here and in the two rule-installing handlers. The coroutine still resumes at once with cancelled(), so the handler's early empty Response stays as it is. The work keeps its own captures, such as the store, so outliving the request should be fine, though the other call sites still need a look. A test should cancel the awaiting coroutine while the pool is busy, then check that the function still starts and runs and that its token is never set.